Every widget repeats the same property name in four hand-written places: load, save, dynamic read and dynamic write. Keeping them in step is error-prone. In the linked surface widget, for example, a dynamic write sets the field directly and skips the setter. Each widget should declare each of its properties once, so that persistence and scripted access always agree and go through the widget's own getters and setters.

Today TLinkedSurfaceWidget has four overrides for one property. LoadProperties reads "linked_widget_name" with ReadText, and SaveProperties writes it only when the value is non-empty. ReadDynamicProperty and WriteDynamicProperty compare the name against kLinkedWidgetKey and fall back to TSurfaceWidget. The dynamic write assigns linked_widget_name_ directly. So the name lives in one place, but the load/save/read/write logic is duplicated across every widget class. The same pattern appears in the resource, control and button widgets.

I'll replace all four overrides with one static Properties() that extends TSurfaceWidget::Properties() with a single Text entry bound to GetLinkedWidgetName and SetLinkedWidgetName. I won't add an explicit write policy, because the old behaviour only saved when the value was non-empty. I'm assuming the table's default for text skips empty values, and that needs checking against what the table does. This table approach fits better than a shared helper like the button's TextField, because the table covers setters as well as raw fields. The header must declare Properties(), drop the old overrides, and probably expose the getter and setter. The value_access include gives way to property_table.

Routing writes through the setter may now mark the widget changed where direct assignment did not. Tests should cover four things: a load/save round trip, that an empty name is omitted on save, that a dynamic read and write works by "linked_widget_name", and that unknown names still reach the base properties.